The calculation of how much the window manager's frame adds on each side of a window is written out separately in two places: keeping a window wholly on screen, and placing side windows beside the table. The duplicated arithmetic should live in one place, shared by both, so the two cannot drift apart.

KeepWhollyOnScreen builds a QMargins by subtracting geometry() from frameGeometry() on each side: left and top as inner minus frame, right and bottom as frame minus inner. SideWindow::Place does the same sum against the table window to guess its own frame before it is framed. The two copies match today, but nothing holds them together. I want one helper in this header, next to KeepWhollyOnScreen, that takes a const QWidget* and returns those margins, and both callers should use it. That means the header now needs QMargins.

The helper only does subtraction, so callers still decide whose frame to use. Place keeps using the table's frame, and its own table->frameGeometry() stays because it also fills the taken list. Before the window manager frames a window, frameGeometry probably equals geometry, so the margins come out zero. The header comment should say so. A test should check that zero case and, for a framed window, that each side equals the gap between frameGeometry and geometry. I should also check for any other copies of this subtraction elsewhere.